The QuibProgressHUD tests keep their helper types in an unnamed namespace while the test cases sit outside it. That probably lets helpers such as HiddenRecorder or the fixture clash with same-named helpers in other test files built together. The whole file should live in its own scope so it compiles cleanly alongside them.

Right now the file opens an anonymous namespace after the `using namespace platform` and `using fixtures::pixelAt` declarations. It holds HiddenRecorder and the QuibProgressHUDTest fixture, and it closes before the first TEST_F. The generated test classes therefore land in the global namespace and derive from a fixture with internal linkage, and the using-directives leak file-wide. An unnamed namespace only isolates things per translation unit. If several test sources are merged into one unit, which is probably the trouble here, every file's anonymous namespace is the same namespace and generic helper names can collide.

I'll give the file one named namespace, quib_progress_hud_test, opened right after the includes and closed at the very end. It then covers the using-declarations, the helpers, the fixture and every TEST_F, and I drop the anonymous namespace. Nothing the tests check changes. I still need to look at whether other test files should get the same treatment, and whether any test filters or saved-render names depend on the test's fully qualified name.